The Fast and Slow time weighting behind Lmax, Lmin and the percentile levels follows the number of blocks fed, not the time they stand for. When blocks arrive denser than one per 0.1 s, or a busy user-interface thread hands over long stretches at once, the weighting runs too fast or too slow, and Lmax is wrong. Whatever time each block represents, the weighting should cover its proper span, and the integrated levels should stay unweighted. Each weighting should also need only one transform per block, even when groups use different averaging.

Today each group is mapped to an analyzer keyed by a pair: its weighting and its averaging. `GroupAveraging` returns a non-zero averaging only for the Lmax/Lmin and percentile groups. `AnalyzerProcessing` then passes that averaging to the `SpectralData` as `AverageBlocks = BlocksOf(averaging)` and `AverageSpeed = averaging`. With the defaults this gives two analyzers. `Accumulate` windows and transforms every analyzer and reads each group's level through `GroupLevel`. So time weighting happens inside the analyzer, one averaging step per block. The `seconds` argument only affects the energy integrals.

That is the cause. The analyzer's exponential average knows nothing about time. If a block stands for 0.025 s, Fast decays four times too quickly. If it stands for 0.3 s, it decays three times too slowly. I can't fix this by changing the analyzer's block count, because `seconds` can change from call to call and the analyzer cannot take a fractional step. So I will turn averaging off in every analyzer (`AverageBlocks = 1`, `AverageSpeed = 0`) and key the analyzers by weighting alone. Each block then yields one instantaneous total level per analyzer. I'll store that level and its energy in per-analyzer arrays, using a weighting remembered per analyzer. The time weighting moves into the calculator as a small energy-domain accumulator. It converts `seconds` into steps of `kFeedSeconds` and keeps `(1 - 1/B)^steps` of the old energy. With `B` from `BlocksOf`, that gives the closed form `E1 + (E0 - E1)(1 - 1/B)^(t/0.1)` no matter how the time is divided into blocks.

There are edge cases in the accumulator. On the first block, or when `B` is 1 or less, it simply takes the block's energy. Until the accumulated span reaches `B` steps, it keeps a time-weighted plain mean instead of decaying from a made-up starting value. Negative `seconds` count as zero. Levels at or below -999 dB count as zero energy, and zero energy reads back as `kNoLevelDb` rather than taking the log of zero. Lmax, Lmin and the percentile sample then read from the two accumulators. `Reset` has to clear both of them.

The view is changing to feed blocks on a fixed hop of sample counts. It may need to feed a block into the Leq, LeqT and Lsel integrals without updating the peak, the max/min, the percentile or the last-energy tail. So I'm splitting the analysis step out of `Accumulate`, and adding an integrate-only entry point that calls it. I still need to check how the view uses it. The view also knows how much time its overlapping blocks cover. `Compute` should therefore prefer a covered time that the caller supplies, and fall back to `m_covered` when none is given. `Reset` returns that to "not given" (-1). The header needs the accumulator type, `kFeedSeconds`, the per-analyzer arrays and the supplied-covered field. The comment about analyzer sharing now says one transform a block instead of six.

I also considered keeping per-averaging analyzers and feeding them repeatedly or scaling their decay. That would keep the extra transforms, and it still could not handle fractional steps.

The tests should pin down several things. The default settings now build one analyzer instead of two. A new test runs 3 s quiet and then 0.3 s loud at 20 dB above, with averaging 1 and 3 and block durations from 0.02 s to 0.3 s. It should check Lmax against the closed form, Lmin equal to the quiet level, and Leq as the plain time-weighted energy mean, all within 0.05 dB. The live-run test, with a deliberately stalling UI thread, should expect exactly one block per 400 samples at 4000 Hz.